There is no way to get the whole manual out of the program in one piece. Pages can only be read one at a time in the console, where they carry colour escape codes. Users want one export that writes every manual page to a single plain text document. It should start with a short heading: the title, the version with the local generation time, and the list of commands. Each page should follow, marked off by a separator line. The text must be free of escape codes and use CRLF line endings throughout. Exporting must not run the live examples or show progress output. A PDF form of the manual is wanted as well.

Today a page is reached through ManualAccess: Event_Run installs ManPages::ManPageWithOutputs as ManualAccess::PageReaderInstalled. The pages it returns hold ANSI escape sequences and use CRLF line endings. The export code should stay on the ManualAccess side and not call the manual module directly. So I add a PDF writer hook next to the page reader. GenerateManualPdf throws an InvalidOperationException, "No manual is installed.", when no writer is set. Event_Run installs ManualPDF::Generate as that writer. The text export reads each page through the installed reader, strips the escapes, and joins everything under a header.

For the test, I install the reader myself, turn ManExamples::LiveExamples off so examples are not run, and restore the saved reader afterwards. The exact first line should be "QUILLWING - MANUAL PAGES", and the version line should start with "Version 0.2.0.51 alpha, generated " and end with " (local time)". Then comes a blank line, then "Commands: " with CommandRegistry::CommandNames() joined by ", ". Each page starts with a rule of 72 dashes. Two lines after the rule is the indented name line, such as "    abb - ". I count those rules to check that there are 39 pages, the first abb and the last wx.

The edge cases follow from the CRLF format. Every line must end in "\r", including the blank ones, so the text must never contain a bare "\n\n", and it must end in "\r\n". No '\x1b' may survive anywhere. The export must also leave ManExamples::ShowProgress false, so that the console does not show a progress display for what is meant as a quiet export. The pinned version string will need updating on each release, which I accept for the precision it buys.